The message that tells users how many model layers fall outside the slicer's cutting range is hard to read and maintain. Each of its three wordings builds the same two bound strings, the negated range limit and the limit with its unit, all over again. This is part of a wider tidy-up of repeated code in the slicing sources. The text users see and its numbers should stay exactly as they are, with the repetition gone.

In TolerantSlicer::lossText, when a loss counts as large, details gets one of three translated sentences chosen by l.droppedLayers. The cases are exactly 1, INT_MAX (told as "at least"), and any other count. Every branch calls QString::number(-rangeLimit) and inUnit(QString::number(rangeLimit), rangeLimit) to fill %1 and %2. The last two branches then add a further arg for the count. The bounds are computed in three places, and that makes the nested conditional long and easy to let drift.

I plan to compute the two bounds once, as local strings low and high, inside a braced block under the large test, and pass them to .arg(low, high) in each branch. Only the branch that is taken ever formats them, so computing them up front costs no extra formatting each time the large case is hit. I keep the tr() source strings word for word, even where they break across lines differently, because a changed string would break existing translations. A helper that takes the count and returns the sentence would also work. But the three wordings have to stay separate literals so the translation tools can extract them, so local variables are the smaller step.

Nothing outside this function depends on it. A test should check the produced text for a dropped count of 1, for INT_MAX, and for an ordinary count such as 5. It should confirm that the bounds appear as the negated limit and the limit with its unit, and that %3 gets the right number.